Record windows need three things. First, a button placed inside a form can only carry text, but some forms need a small "bmp/..." picture shown before the text. Second, a window has no way to tell whether it was opened from a detail list that has a current master record. Third, when the window's own navigation buttons try to step past the first or last record of the list, the record stays put and the clerk gets no explanation. The clerk should be told when they are already at the first or last record.

addFormButton currently takes a name, a text and a column, and fills a ControlDef with kind FormButton. I will add an optional picture argument that defaults to empty, so every existing caller keeps working. I will copy it into c.picture. I believe ControlDef already has a picture field, or one is being added alongside, but the code that draws controls still needs a look to confirm it actually shows a form button's picture. For the master check I will add openedUnderMaster. It looks at the current list from guo_tabpg_now() and returns true only when that list exists, isDetail() is true, linkColumn() is non-empty and is_masterid is non-empty. Subclasses can then keep a new record under that master, because the frame puts the master's key into the link column.

In wf_scroll, il_row is already clamped into the range 1 to rows before selectRow. A row beyond the list is therefore pulled back silently. Before the clamp I will set the status to "已经是第一条记录" when il_row < 1 and to "已经是最后一条记录" when il_row > rows. This is the place to do it, because only here is the out-of-range value still visible. The earlier early-return path that resets il_row to 0 stays as it is. Tests should pin down both messages and that the selection stays on row 1 or on rows. They should also check that openedUnderMaster is false when there is no master id.